Switching an output's mode on Linux currently tries wlr-randr, then swaymsg, then kscreen-doctor in a fixed order, regardless of which compositor is actually running. The mode switch should instead use only the tool that belongs to the display route in use. Without that, tools are called that cannot work on that desktop, or the wrong tool may answer. Routes that have no such tool, like Mutter or none, should get no tool at all.

Today outputModeTools() returns a static vector of three OutputModeTool entries: wlr-randr, swaymsg with "-p -t get_outputs", and kscreen-doctor with "-j". The header comment says the callers ask them in that order, so on KWin, wlr-randr is probably tried first and fails at once. A DisplayRoute already identifies the compositor path, so I will key the lookup on it: outputModeTool(DisplayRoute) returns a pointer to one static tool for WlrRandr, Swaymsg or KscreenDoctor, and nullptr for None and Mutter. I will use a switch with no default case so the compiler can warn when a new route is added.

Every caller that loops over the old vector needs a look. Each has to decide its route first and handle a null result. A test should pin down the mapping from each route to its argv and the nullptr result for None and Mutter.